The capacity-analysis run decodes the whole input envelope into fully populated records, even though the assessment reads only part of them. Every user becomes its own User object, with its own roles vector and its own name string, and fields such as user and department ids, template priority, max workers and template department lists are stored and never read. On large rosters that means many small allocations and copying for nothing. The run should keep only what the assessment reads, and the decode should still accept and reject exactly the same documents as it does today. Other callers must see no change.

Today decodePayload hands "users" to decodeList with decodeUser, so every element becomes a User with its own Roles vector and Name string. decodeTemplate, decodePayload and decodeEnvelopeObject store every field they know. decodeRecord looks each key up through readKey, which scans the key and then searches the whole table, even though documents almost always list members in table order. decodeIntList already gathers elements into p.intScratch and assigns once, and each element starts from the old list value at the same index, so a repeated key decodes over the earlier one.

I want a mode that skips storing what the assessment never reads. Validation has to stay the same. I'll add a Keep argument, defaulting to AllFields, to the three entry points and carry it into the parser as keepAll. User.UserID, User.Name, ZstMaxWorkers, ZstPriority, DepartmentIds, Payload.DepartmentID and the envelope's UserID then go through check functions instead of decode functions. checkText runs lexString into a SkipSink. checkInt decodes into a throwaway variable. For lists, I'll split the gathering core out of decodeIntList into gatherIntList. It takes a pointer and a size for the earlier values and reports whether the value was null. decodeIntList keeps its behaviour on top of it, and checkIntList calls it with no earlier values. Skipping these values with the generic skipper is tempting, but it would accept `"name":5` or `[1,"2"]`, and that changes which documents fail.

Users are where most of the allocations come from. Instead of a User per element, the roster packs the users into Payload.Roster: a flat roles pool, a rolesEnd offset per user, and hours. decodeRosterUser pushes a zero hour and an end offset, then decodes the record. A repeated "roles" key must still decode over the earlier list. The user's current roles are the tail of the pool from the previous user's end, so I pass that tail to gatherIntList as the earlier values. Then I cut the pool back to begin and append the scratch, unless the value was null, in which case the tail is simply dropped. That leaves an empty list, the same as decodeIntList clearing on null.

The awkward case is a second "users" key. In the full decode, decodeList decodes over the existing elements, and the roster cannot express that. So decodeUsers uses the roster only when keepAll is off and both Users and the roster are still empty. Otherwise it first moves any roster contents into Users, rebuilding each User from its slice of roles and its hours, then resets the roster and falls back to decodeList. A null list before anything was decoded leaves everything empty, so consuming the null is enough. The roster path repeats the list loop itself, with the same handling of commas, brackets and depth.

While I'm here, readKey can take a guess: the index after the previous matched field. If the bytes at the cursor equal that key exactly and the next byte is the closing quote, it returns at once. Otherwise it falls through to the existing scan and fold, so case-folded or escaped keys still resolve the same way. decodeRecord tracks the guess and moves it only on known fields. The caller now has to combine Users and Roster, and the calling code passes both to a capacity function. That consumer, and the run's choice of AssessedOnly, still need checking against this.

Tests should decode every document both ways and require the same outcome. The lean result, once users from Users and the roster are merged in order and the dropped fields are zeroed, should match the full result. The documents should cover repeated "roles" with nulls, a second "users" list, "users":null between lists, empty and null documents, and failures in every field that is only checked.